When a view follows a growing log, the scroll bar's handle creeps down a pixel every few seconds. Each creep repaints the entire bar, and because the bar is not opaque, the frame and splitter behind it repaint too. On a tall bar this is costly work for a one-pixel move. Only the handle's old and new places should be repainted. The screen must still always show the bar correctly.

Right now `repaintIfChanged` compares the current `look()` with `painted_` and calls a plain `update()` whenever they differ. So a handle moving inside the range invalidates the whole bar. Qt's raster engine then fills the tall bar's gradients line by line, split across its helper threads, and the widgets behind are painted as well. I want a region that says what actually needs painting. If nothing has been painted yet, or `atMinimum` or `atMaximum` has flipped, I return the full `rect()`, because arrow buttons and the groove can look different at the ends. If the look is unchanged, I return nothing. Otherwise I return the bounding rectangle of the old and new handle rects, grown by a couple of pixels for a style's outline or shadow. The header needs `QRegion` and a declaration.

There is one edge case. A paint for another reason, such as exposure or hover, can arrive before the queued check runs. It would then set `painted_` to the new look while covering only part of the change. So `paintEvent` must work out the changed area minus the event's region and schedule an update for whatever is left. A test should record the paint regions and check that each is shorter than the bar while the screen stays current. It should also force a paint of only the top rows right after a change and confirm the result is still correct.